Several test files each keep a private copy of the same shell-quoting helper and rebuild the "cd into a directory, then exec the program under test with quoted args" command by hand. The copies drift: some exec and some don't. One shared way to build that command is wanted.

Right now the run_program header declares program_command and run_program. The quoting helper, shell_quote, sits in an anonymous namespace in its source file, so other tests can't reach it. Because of that, the add-entry tests define their own quoted, the extract tests define shell_quoted, and the memory-measuring test defines quoted again. Each of these builds the cd/exec string itself, and ExtractTest::run_in_shell and the no-memory test also put a setup step such as ulimit in front of the exec. run_program itself runs the program without exec, unlike the others.

I'll make shell_quote public and add one builder. It takes args and cwd, plus an optional setup command that is placed between the cd and the exec, and it returns the command without redirections. Callers attach their own redirections because those differ: /dev/null, files, or stdin from /dev/null or left open. Then I drop the duplicate quoting helpers and add the header include where it is missing. The setup runs before the exec, so a ulimit still applies to the program. Existing tests cover this path: argument quoting through a backslash, and the fifo reader as setup.